When a setting is written from the hardware configuration window and the link fails partway through the write, the other windows are not refreshed, even though the value may have reached the ECU. The write should always refresh them and still report the lost link.

Today writeValue puts the value into ecu.settings, calls ecu.writeSetting, emits settingsWritten and only then runs confirmLink. If writeSetting itself throws, the signal is never emitted. The local copy already holds the new value, and the ECU may hold it too, but the other windows go on showing the old one. btnSaveClick has the same store-then-confirm pair inline. Other windows probably repeat both pairs, so I want the ECU object to own them: writeSettingConfirmed and storeConfirmed. The window then wraps the whole write, emits settingsWritten on any exception and rethrows it, and also emits it on success. I keep the emit after the attempt rather than moving it before the write, so no window redraws a value before it has been sent.

The helper names the setting with shownSettingName. Whether that matches the escapeSettingName this window uses now still needs a look. An empty name is reported as "unnamed slot" followed by the index, and an optional note is added in parentheses. A test should pin down that settingsWritten fires exactly once when the write succeeds and once when it throws, that the exception still reaches guarded, and the exact messages for a write and for a store.